The query fuzz check assumes the library's Initialize call always happens once, and that it gets the Oracle home that was read or the environment's. Oracle tool variables are now admitted only by kind, so a home that is not one absolute folder ends the query before Initialize. The check must accept that outcome, including when a fault is injected.

Today CheckQuery expects exactly one call to OraInfoBase::Initialize0 with three arguments, the SID as the second and the expected home as the first. That home is serverHome when the value is read and c_envHome otherwise. Under a fault the first argument may be either home. The environment side now sets an Oracle tools' folder variable only when it is one absolute folder, so the home fill probably fails on any other home and the query stops before the library sees it. For such inputs the current checks would wrongly flag a bug.

I compute the expected home first and check it with fuzz::IsOneFolder. Without a fault, a bad home must mean no Initialize call at all, and the function returns. With a fault either home may be chosen. So zero calls is accepted only if serverHome or c_envHome is not one folder. If both are valid folders, a missing call is still an error. I move the faulted computation up so both branches can use it. The existing one-call and argument checks stay for every other case. The non-faulted comparison uses the computed home.